Three rough edges in the command-line tool need fixing. A sweep over a vehicle whose upper stage is guided to its target orbit prints the trade table's header before being refused, and the refusal should come with no header. The sweep's progress line should estimate the time left. And `trim` should write a flight's run files even when the trimmed flight is not feasible, while still exiting as not feasible.

Right now run_sweep writes the trade header and flushes it before it calls sweep. Sweep now refuses a vehicle with orbit_insertion guidance, because such a stage reaches its orbit from any core angle near the right one, so there is no angle to trim. Left as it is, the user gets a header and then an error. I call check_trimmable on line.settings.vehicle in run_sweep, just before write_trade_header, so the InputError is thrown before anything reaches out. I keep the check inside sweep as well, because other callers still need it. For the progress line, ProgressLine now has an overload that takes a done count and a total and appends a time-left estimate. The sweep passes row.index + 1 and times.size() next to the text it already shows.

In run, the trim command currently returns NOT_FEASIBLE right after the report, so no run files are ever written for an infeasible flight. Ascent writes files for any flight, so trim should too. I gate the files on result.trimmed() instead, since only a search that found no angle has no flight to write. I move the feasibility check to the end, so the exit code is still NOT_FEASIBLE. Tests should check three things. A sweep on an orbit_insertion deck leaves out empty. An infeasible but trimmed result writes run.txt and the .dat files and still exits NOT_FEASIBLE. An untrimmed result writes nothing.